createCategorization gives its caller nothing back. When it cannot write to the categorization stream, nobody learns of it. A caller also cannot tell whether any classes were written without reading the stream text or the rewritten level count afterwards.

It should report a status that fails only when the stream cannot be written. It should also give the number of classes written, 0 when none could be made (no values, or values the host could not sort), with nothing written then.

Tests should stop dropping the results of stream opens, list appends and map puts.

Today `createCategorization(PlotContext*)` returns void. It classifies the plot's response values by level type and number of levels, and writes the `_clrrespmap_` range attribute map and its `_CLRRESP_` variable into `plot->categorization`. It rewrites the number of levels with the number of classes made, and writes nothing when no class can be made. Two outcomes that a caller needs to tell apart therefore look the same from outside: nothing was written because there was nothing to classify, or the stream refused a write. The stream operations underneath already return statuses, so the function is simply discarding them.

I make it return `host::Status` and fill an `int32_t* classes` with the number of classes written. The header comment then states the contract: 0 classes means nothing was written, because there were no values or the host could not sort them. A failing status means only that the stream could not be written. I considered having callers read back `plot->numLevels` instead of adding an out-parameter. That does not work for a null plot, and it ties the answer to a field the function rewrites for its own reasons. An explicit count keeps "what was written" separate from the plot's configuration. Mixing the count into the status would blur failure with an empty result.

The edge cases need care. A null plot must still be harmless: it returns 0 and reports 0 classes, and the "nothing written without values but still rewound" test now checks both. A null `respData` yields an empty stream and 0 classes. Values that collapse to one distinct value, such as {5, 5} or {-0.0, -0.0}, still make one class and do write. I have to make sure the count is set on every early return, not only on the success path, or a caller sees stale data.

The `classify` helper in the test fixture is where the contract is pinned down. It records the stream size before the call and sets `classes` to -1 so an unset count would show. It then expects a 0 status, and expects `classes > 0` exactly when the stream text grew. Every case in the file but the null-plot call runs through that helper, so each existing scenario checks the invariant for free: interval and quantile breaks, negative zero, listed colors, two-color steppers, named ramps, formatted labels, and name literals. The count sits on the fixture so individual tests can inspect it.

The same pass covers the results the tests throw away. Every `stream.open(true)` used to reset the stream between cases, including in `SetUp` and the `take`/`clearText` helpers in the other fixtures, now expects 0. So do `ListImpl::append` in the colors helper, the `put` calls on the attribute-map tables, `xbyinit`, and the repeated `xinit` calls. If any of these failed silently, later assertions would compare against leftover text and blame the wrong thing.

In the color tests, `process_color` is now called for its effect on `out` alone, and the text written by the first call is what gets checked. Other callers of `createCategorization` outside the tests also need updating to pass a count and to propagate a failing status. I still need to look at where those calls are.